The integral defaults and limits (64 segments, an accuracy of 0.00001, a maximum of 2146483647 segments, a minimum of one) are written out separately in the integration header, the integral dialog and the command-line tools. They can drift apart, and help text cannot quote them. They should be defined once, beside the integral task, and used from there.

Right now TIntegralTask hard-codes Segments = 64 and Accuracy = 0.00001. The dialog's settings struct repeats both values and keeps its own MaxSegments. The CLI file has a further private DefaultSegments and MaxSegments and its own 1-to-max check. CheckedPass tests segments < 1 and puts a literal 1 in its message. If one copy changes, the dialog, the CLI and IntegratePass no longer agree. Help text also cannot show the real range. I am putting inline constexpr DefaultSegments, MinSegments, MaxSegments and DefaultIntegralAccuracy next to TIntegralMethod. That header is what every user includes, and a constexpr value works in a SegmentsHelp text built at compile time.

I make them int32_t. That way the dialog's int fields and QSpinBox::setRange take them without narrowing, and they still widen into the task's int64_t Segments. MinSegments is 1, the value IntegratePass accepts. The dialog's lower bound of 2 stays the dialog's own choice, so it keeps a separate local constant. Tests should check that --segments at 0 and at MaxSegments+1 is rejected with the new message, and that MaxSegments itself is accepted.